The alert commands and new-item commands headers sit under app/sheets even though they are not sheets; they are command logic like kpeditcommands. Move them to live beside the other command headers, and keep code that includes them, such as this picture-generating file for the sample project, building.

This file draws the new-item sheets, the delete confirmation and the alert detail window on the sample project. It includes kpalertcommands.h and kpnewitemcommands.h from app/sheets, next to the real sheet headers like kpitemsheet.h and kpnewalertsheet.h. Meanwhile kpeditcommands.h already sits directly under app. The command headers are in the wrong directory, and once they move, every include of them has to follow. Here that means pointing both at app/ and re-sorting so the include block stays alphabetical. The sheet includes stay where they are.

I am moving the headers, not adding forwarding headers under app/sheets, because stubs would keep the misleading layout and hide stale includes. The build system probably lists these files and needs updating, and other sources that include them from app/sheets need a look. The check is that everything compiles with no include left pointing at the old app/sheets paths, and that the generated pictures come out unchanged.